The VESSEL and VESSEL2 class declarations in this header don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. The exhaust-stream parameter name also doesn't match the naming the rest of the API uses. Bring the header into line so it reads consistently and formatter runs stop producing noise.

In this header, the `public:` and `private:` labels in VESSEL and VESSEL2 start at column zero. The members under them are indented four spaces. The project's style probably wants access specifiers indented by two, so a formatter pass would keep rewriting these lines. I'll indent both labels in VESSEL and the one in VESSEL2 by two spaces. Nothing else about these declarations needs to change.

While I'm here, I'll rename the optional `PARTICLESTREAMSPEC*` parameter of `AddExhaustStream` from `spec` to `description`, which probably matches how the implementation names it. The type, the `nullptr` default, the const qualifier and the comment about `pos` all stay as they are. A parameter name in a declaration doesn't change the signature, so callers and the exported symbol are unaffected. I should still check whether the definition or any documentation refers to the old name. There's no behaviour to test. A clean build, plus the formatter finding nothing left to change in this header, is enough to confirm it.